The string table has no text for four user-facing messages that the GPIB library loader and the serial link need. These are a failed proc-address lookup, the GPIB.DLL caption, and the serial RX-overrun and general comm errors. Today those lookups produce empty strings, so users see blank dialogs instead of useful explanations.

The kStrings table maps each StringId to its English text. The lookup returns an empty string for an id that has no entry rather than failing. The enum now has GpibProcAddressFailed (30008) through SerialCommError (30011). The serial and GPIB code probably reports through those ids. Without entries, every such error would come up as an empty message box, and nothing would flag it. So the fix is to add four entries next to the existing ones, not to embed literals in the callers. Keeping text in one table matches how the about and progress strings work.

The wording needs care. The two serial messages share a long explanation about hardware handshaking wiring and baud rate. The overrun variant only adds ", RX Overrun" to the first line. The proc-address text ends in a newline, which is probably appended to other output. The embedded newlines lay out the dialog lines. A test should look up each new id and check it returns the exact non-empty text. That guards against an id being added to the enum without a table entry.